The text editor's internal struct `EditorGeometry` has a name that undersells what it holds. It records where the editor sits on screen this frame: the allocated rect, the origin of the first line, the line height and the wrap width. The name should say that it describes placement, so that readers of the drawing and mouse code know what they are being handed. Behaviour must not change.

The struct is declared in the editor's header next to `draw_editor`, and it is filled in once per frame in `text_editor`. There it gets the rect returned by `allocate`, an origin floored from that rect plus the margins, the line height and the wrap width. The drawing file passes it to `visible_lines`, `draw_selection` and `draw_editor`. The input file passes it to `hit`, `press`, `drag`, `drag_scroll`, `handle_mouse` and `keep_cursor_visible`. None of these functions use it as abstract geometry. They use it to turn screen points into lines and back for this frame's position. I am renaming it to `EditorPlacement` and leaving its fields unchanged.

This is a pure rename, so every signature and the single construction site have to change together: the header, the drawing file and the input file. I keep the parameter name `g` so the function bodies stay untouched. I still need to search the rest of the project for any other use of the old name, because anything left over will fail to compile. That is also the check. A clean build is enough, and existing editor behaviour such as hit testing, selection drawing and drag scrolling should stay exactly as it is, so no new test is needed.